Resolving the parent directory of a path inside a transaction currently copies the path's segment vector minus its last element, only so the resolver can walk it. This allocates and copies every segment string on each mutating operation, such as creating or adding a node. The wanted outcome is the same parent resolution and the same error messages, with no duplicated path storage.

Right now `mutable_parent` rejects an empty path with OSTREL_ERR_FS_ALREADY_EXISTS. Otherwise it builds `parent_segs` from `segs.begin()` to `segs.end() - 1` and passes that to `resolve_mutable`. That function walks `segs.size()` components from `txn->root` and copies directories into the transaction's tree along the way. It uses `join_path(segs, i)` to name the failing prefix in its not-a-directory error. The walk only ever needs a prefix length, so the copy is waste. I can't just pass an iterator range, because `join_path` takes the vector and an index. The cleanest fix is an overload of `resolve_mutable` that takes a `count` and walks only the first `count` segments. The existing two-argument form forwards with `segs.size()`, so its callers stay unchanged. The header that declares `resolve_mutable` needs the new overload too.

`mutable_parent` then calls the overload with `segs.size() - 1`. The emptiness check is already above that call, so the subtraction can't wrap. Error text should be identical, because `join_path(segs, i)` with `i < count` names the same prefix the copied vector would have produced. A test should check two things. Creating a node under an existing nested directory still works. Creating beneath a file still reports a not-a-directory error that names the same path as before.